When memory runs out partway through a step, the host carries on as if nothing happened. This covers a plug-in answering kOutOfMemory and the host itself failing to allocate during a user action. The document is left half-changed inside a committed transaction, and a script run doesn't fail at that line. Every message sent is also kept for the whole session, so long sessions grow without bound. A step that runs out of memory should leave the document as it was before the step and should be reported, once, as the cause. Keeping the message history should be opt-in.

Right now sendMessage always pushes each caller/selector pair onto messageLog_. The code that ends a user action simply calls document->endTransaction(). The same is true of the outermost popAppContext. Nothing tracks whether memory ran out, so partial edits from a failed step get committed. I'll add a single pending note, kept as an optional string, that holds the first out-of-memory cause. It gets set in three places: when entry_ returns kOutOfMemory, when a bad_alloc escapes the action in userAction, and when the document helper catches bad_alloc. Both transaction endings then go through one helper. If the note is set and the document is still in a transaction, the helper undoes the current transaction before ending it. The note is deliberately not cleared at that point. It stays until takeOutOfMemory() exchanges it out, so the script runner can fail the line with "…; the step is undone" even when the plug-in swallowed the error. Only the first cause is kept, because later failures are usually knock-on effects. The plug-in entry points need to map bad_alloc to kOutOfMemory rather than kUnexpected.

For the log, I'll gate recording behind a HostOptions flag that defaults to off. Tests that inspect messageLog() need to opt in. Tests should cover three things. A kOutOfMemory answer inside a user action should leave the document unchanged. A script line should fail with the noted cause, and only once. With recording off, the log should stay empty.